Power is now a variable kind in the simulator, but the plotting code has no notion of it. A power column is not given a panel of its own. Like any column of unknown kind, it lands in a panel named after the last part of its name, with no unit. Power columns should get a "power" panel in watts.

Large values should be shown in kW or MW, the way large torques already switch to kN m or MN m. The unit table should recognise power so that these panels follow the same conventions as the others.

Today `quantity_of` maps a column's kind to a panel through a fixed table that covers pressure, flow, level, volume, speed, torque and logical. A column whose kind is "power" is not in that table. It therefore probably falls through to the fallback: a panel named after its last name part, with no unit. `scale_of` only rescales torque, moving to kN m from 1e4 up and to MN m from 1e7 up. `kDimensions` ties each panel with a unit to a dimension name in the unit table, and power has no entry there. Elsewhere, power is being added as a kind, with an SI unit of "W" and W, kW and MW entries in the unit table, so the plotting side is the missing piece.

I will add a "power" entry with unit "W" to the panels table, and a "power" → "power" entry to `kDimensions` so it matches the unit table's dimension word. In `scale_of` I will copy the torque thresholds exactly. MW with divisor 1e6 applies when the largest value is at least 1e7, and kW with divisor 1e3 applies from 1e4 up to just below 1e7. Below 1e4 the panel stays in W. I could fold torque and power into a small table of prefixed units, but two kinds with the same pattern don't justify that yet, and matching conditions keep the behaviour easy to compare.

Edge cases: `largest` is presumably a magnitude taken from the data, and I should check that negative powers, as on a pump absorbing power, are handled the same way as torque. A test should check that a column of kind power gets the "power" panel in W. It should also check that values of 1e4 and 1e7 switch to kW and MW respectively, and that the axis label reads "power [kW]". The header comment listing which kinds get their own panel also needs power mentioned.